The timer can only shut down, restart, log off, go to standby or show a message, and only after a countdown or at a clock time. Users want two more actions, hibernate and locking the screen. They also want a run to be able to wait for another program to end instead of waiting for a time, naming that program by process number or by name. The new choices should be available in the main window and from the command line.

The header defines the action codes only up to AktionStandby = 4, and ZeitMode has only countdown, clock time and stopwatch. TROptionen has no field for the program to wait for. Callers such as TMain::ShowOptions test `aktion <= AktionStandby` to decide whether a code is real, so each new action would mean editing those checks by hand. I add AktionHibernate = 5 and AktionSperren = 6, plus a constexpr isKnownAktion that compares against the last code. Callers then ask that one question, and further actions only change the bound. Because the check is `<=` on an unsigned code, the codes must stay contiguous from 0.

For waiting on a program I add ZeitProgrammende = 3 and a QString Programm in TROptionen, with SetProgramm and GetProgramm. Because the struct's operator== is defaulted, the new field takes part in comparison automatically. The comment saying the time-mode codes equal list positions has to be narrowed to the main window's list, because the editor's list has no stopwatch and its entries will carry their codes as item data. The command-line parser needs the new flags, and it must reject a command that gives both a time and a program, or neither. Tests should pin down isKnownAktion for 6 and 7, parsing of the program option into ZeitProgrammende with Programm set, and that a changed Programm makes two option sets unequal.